The end-to-end tests are flaky on loaded or slow machines, such as sanitizer builds. Several of them sleep for a fixed time after a click and then check the trace, the saved state or a file on disk. When the program is slower than that sleep, the check fails even though the behaviour is correct. This happens with preset saving and loading, the firmware update and failure runs, unplugging, and the take-over question. The tests should wait for the outcome they expect, up to a generous limit, and stay fast when the machine is quick.

Today a few of these tests already poll. `traced` and `tracedStartingWith` each have their own loop that checks the trace every 50 ms and gives up once `waited` reaches 10000. Elsewhere the tests sleep blindly. The preset test sleeps 300 ms before checking that `take1.xml` exists, and again before collecting the lines after `beforeLoad`. The firmware tests sleep 1500 ms before reading the trace. The unplug test calls `waitForWindow ("Ko40", 1000, 500)` and expects it to come back empty, which guesses at closing and does not confirm it. The take-over test clicks Take Over once and hopes the box is already taking clicks.

Each of these fails in the same way: the program does the right thing, but later than the test looked. Longer sleeps would slow every run and still fail on a bad day. I want one helper, `eventually`, that takes any condition, checks it at once, and rechecks every 50 ms until 10000 ms have passed. I also want it to check one last time at the limit, because the old loop's final check happened just before the deadline. `traced` and `tracedStartingWith` then become one-liners built on it. I use a template on the condition so that lambdas can go straight in.

For the preset load, the check should be that each saved line appears after `beforeLoad`, and it has to be polled. The hand-written copy loop duplicates `linesAfter`, which sits further down the file, so I move `linesAfter` up next to the other trace helpers and delete the copy lower down. The file-exists check becomes a poll on `preset.existsAsFile()`.

The firmware tests need more care. In the success run I wait for the restart request `OUT 21 f3`. That is the last thing written, so the block count and the end-of-image line are already there once it shows. A short 300 ms pause stays only so the screenshot catches the finished window. In the failure run I wait for the unit's write error. After that I keep a 500 ms pause on purpose, because that test asserts what must not follow: no end-of-image and no restart. Polling cannot prove something is absent. A settle time is the honest choice there, and I will comment it as such.

Unplugging should use `waitForWindowToClose` and assert it, since reading the saved state before the window has closed tests nothing. I also add `ASSERT_NE` on `channelOf (*saved, 0)`, so that a missing channel fails cleanly instead of crashing on a null dereference.

The Not Now test already retries its click up to 5 times, waiting 2000 ms for the close each time. Take Over needs the same retry, so I lift it into an `answer` helper and name the two button positions as constants. Both tests then share it. Take Over asserts the result, because everything after it needs the main window. The tests themselves are the proof here: they should pass on a quick machine in about the same time as before, and no longer fail when the machine is merely slow. A real regression, such as a missing restart or an extra block, should still fail them.